When the OCR service answers with a "words" value that decodes to nothing (for example just "\u0000", since zeros are dropped), ParseOcrWords returns an empty line to the user. A line left empty after decoding should be omitted. Zeros inside text should still be dropped.

Today ParseOcrWords collects every text between kOcrWordsPrefix and kOcrWordsSuffix and then runs DecodeJsonEscapes on each in place. The comment added with this work says decoding drops "\u0000", so a words value made only of that escape turns into an empty Text. That empty Text still stays in the vector and counts as a recognized line. Whatever shows the result would then probably present a blank line. The fix belongs in the parser, not in the decoder. Dropping zeros is right for text like "a\u0000b", and the decoder has no idea what a line is.

So I decode each raw match and push it only when the result is non-empty. This replaces the in-place loop. The test should cover one answer with two words values: one that is only "\u0000", which must yield no line, and "a\u0000b", which must give "ab". I'll also keep the existing error and no-space cases returning empty.